The headless runner and the soak runner drive the station by reaching into its parts. They type text into panel and plant boxes, write serial device keys into the settings, set report groups, and flip link toggles, just as a pretend operator would. That ties them to the station's internals and to how each widget-backed model stores things. Each of these jobs should be a single request to the station instead: write the report for a page of groups, open a named foil, connect to a host and port, search one serial device. Behaviour, exit codes and messages must stay as they are now.

Today `HeadlessRun` does four jobs by hand. In `runOver` it calls `report().setGroups(0, 0)` and then `writePdf(path)`, keeping `.error`. In `begin` it types the foil into `FoilBox::Serial` on the plant page before calling `openFoil()`. In `connectLink` it writes host and port into `Box::InstrumentAddress` and `Box::InstrumentPort` of panel channel 0 and calls `links().toggleEthernet()`. For serial it writes `comdev(1)` to the device it was given, overwrites `comdev(2)` up to `SerialLink::LastPort` with a path that cannot exist so the search stops at the first port, and then calls `links().openSerial(1)`. `SoakRun` repeats the ethernet part. All of this needs mutable access to the settings, panel, plant, report and links, and it depends on which box or key each one reads.

I want the station to hold each of these steps as one call that states the intent: `writeReportPdf(first, last, path)` returning the error text, `openFoil(foil)`, `connectEthernet(host, port)` and `searchSerialAt(device)`. The runners then stop touching the models. I am not adding a second helper that both runners share, because the station already owns the links and the boxes they read, so that is where the knowledge belongs. With these calls in place, `HeadlessRun` no longer needs the settings keys header, the local `ethernet` and `serial` references can be const, and `MainWindow` can hand out the settings and samples as const.

The order of things has to stay exactly the same. The `handshakeReplied` and `stateChanged` connections, and the `m_linkDeadline` start, must all be set up before the connect call, as they are now. The check `ethernet.state() == EthernetLink::Closed` straight after it must still catch a port text that is not a number. On the serial side, `searchFinished` is connected before the search begins, so a search that finishes at once is still heard. In `begin`, `told` is taken from `m_prompter.shown()` before the foil is opened, so an open that shows a prompt is still told apart from a silent failure. For the report, the groups stay 0 to 0 because every group a button starts lies in channels 1-3.

I still need to look at how the station carries out `searchSerialAt`. It has to limit the search to the one device without letting other ports be picked up. Whether it still writes the `comdev` keys or finds some other way is a question for that code, not for the runners.

Tests should pin down the following. A tcp link with a port text that is not a number ends in NoLink. A handshake reply leads to start being pressed. A serial search that succeeds presses start, and one that fails ends in NoLink. A report path gives a written PDF, or the same error text as before. A foil that cannot be opened still produces the same problem text, whether or not a prompt was shown. The soak run must still connect to the host and port it was given.